The main test window has no live view of readings and no pass/fail verdict against limits. Operators have to judge a run from the table afterwards, and they cannot load a limits file from the window. The window should show a plot of a run's readings as they arrive, to the right of the existing controls, without moving any of them. It should also show a verdict banner, and the right-click menu should offer "Load Limits...". A limits file that is refused should name the offending line and leave the previous limits in force. The chosen limits and the panel's size should be kept between sessions.

Today COrvaltDlg builds its drawn controls and lays them out in PlaceControls. Each control follows the window's growth, which is the current size minus drawnSizePx_. The context menu holds only the About action. Nothing in the dialog shows readings graphically or deals with limits. The session side is gaining the pieces for this: RestoreLimits, LoadLimits with a Remember choice, and a verdict keeper that the session attaches to its observers and told how many tests the plan holds. What is missing is the window's part.

I want a plot panel to sit beside the dialog's controls rather than among them. The drawn controls keep their places, and the panel takes a fixed strip on the right. In PlaceControls I take panelWidthPx_ off the growth, so every control computes its place as if that strip did not exist. Then I set the panel's geometry to the right-hand panelWidthPx_ pixels at full height. I prefer this to reworking the drawn layout into a splitter or box layout, because the controls are placed from drawn coordinates with Follow rules, and mixing in a layout manager would disturb all of that. The panel is a unique_ptr built in BuildPlotPanel after BuildControls, and PlaceControls guards against it being null, since it can probably be called before the panel exists.

"Load Limits..." becomes a second QAction, added to the context menu next to About. It is connected to OnLoadLimits, which uses the replaceable askForLimitsFile so tests can avoid a file dialog. An empty path means the operator cancelled. LoadLimitsFrom returns false after telling the operator which line was at fault, and the limits in force stay. At construction I call RestoreLimits once the action is wired, so a remembered limits file is back in force at start. In CloseSequence I store the panel's size beside the column widths and the description, so it survives a restart.

The verdict banner must not show a stale verdict. When Start/Stop leaves a run running, I clear the banner, because the last run's verdict says nothing about this one. I check Running() after OnStartStop so that pressing Stop does not wipe the result. With no limits loaded the banner stays hidden, since there is no verdict to give.

Tests should pin down several things. The panel is at least 240 pixels wide, its right edge is the window's last pixel, and every other visible direct child ends left of it. A two-test plan with three and then four readings leaves 3 and 4 readings in the plot's previous and current traces, with test number 2 and switches recorded. Frames are capped at about 25 a second. A bad limits file is refused with its line named, and the good limits loaded earlier stay in force.